When a document window's items merge into the main window's menu bar, or leave it, the shortcut keys of plugin actions get checked again for every single item added or removed. Partway through a merge the bar is only half-built, so keys can be judged taken or free wrongly, and the repeated work is wasteful. The keys should be settled once, after the merge has finished. Actions with no wanted key should be left alone.

Today `TPluginClient::eventFilter` watches `MainMenu` and, once `Initialized`, calls `ResolveKeys()` on every `QEvent::ActionAdded` and `QEvent::ActionRemoved`. A merge adds and removes the bar's items one at a time, so `ResolveKeys()` walks every item's `Components` and calls `ResolveKey` on each action whose `WantedKeyProperty` holds a value many times over. Most of those passes see an intermediate bar, so a key may look taken or free only because the merge is halfway done. `ResolveKeys()` also treats any action whose `WantedKeyProperty` merely holds a value as needing resolution, even when that value is an empty key sequence, which leaves nothing to resolve.

I don't want to hook the start and end of a merge, because all the filter sees is the stream of single add and remove events. Instead I will coalesce that stream. The first event sets a new `KeysPending` member in the header and queues one call to `ResolveKeys()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later events are ignored while that flag is set. The queued call clears the flag before it works, so a later merge queues a fresh pass. It checks `Initialized` again, because the client may have been shut down in the meantime. Using `this` as the context means Qt drops the call if the client is destroyed before the call runs. I will change the check in `ResolveKeys()` to require a non-empty `QKeySequence`.

A test should merge a document window with several items and check two things: `ResolveKeys()` runs once, after the event loop turns, and the resulting keys match the final bar. It should also confirm that actions with an empty wanted key are not touched.